Crash-path tests need to act on a test program before it runs any code, for example to set something up by its process id so that timing cases like exiting during a report can be exercised. Today the process runner starts the program immediately, so there is no moment to do that.

Today RunProcess calls CreateProcessW with no creation flags. The child starts running at once, while the runner is still closing its copy of the pipe's write end and the nul handle. By the time a test has the process id, the program may already be faulting or reporting. A test that wants to prepare something for that process needs it held before its first instruction. I will add an optional callback parameter that takes the process id. When the callback is given, I create the process with CREATE_SUSPENDED, call the callback with dwProcessId, and then ResumeThread the main thread. Without a callback the flag stays 0, so existing callers keep their behaviour.

The callback only runs when creation succeeded. The failure path after it stays as it is. The header needs the std::function parameter, defaulted to empty so calls that pass only a timeout still compile, plus <functional> and a comment on when it is called. The callback runs before the wait, so time spent in it probably does not count toward the timeout, though the wait code still needs a check. A test should check that the callback gets the real process id, that the program has produced no output before it resumes, and that runs without a callback behave as before.